When a picture fails to load in the View window, the window keeps showing the picture displayed before it. That is misleading: the broken file's name and the reason it failed should replace the old picture, and the caption should name the failed file.

Today the test expects Form2's Picture() to keep the previous picture's size of 100 x 68 after a file fails to open. So a failed load probably leaves the old image in place while an error box appears. That looks as though the broken file had shown the earlier picture. I want the failure to replace the old picture. The picture goes null, the image label shows the same text as the box, which starts with the file's name and a newline and then gives the reason, and the caption names the failed file with its position and number.

The test for the window opening from behind the main window should pin this down for b.jpg. It should check the caption "View - b.jpg - 2 of 2 - number 1", check that the box text starts with "b.jpg\nNot a JPEG file", and check that Picture() is null. The shared failure test needs the same checks, with the position in the caption taken from which row the earlier picture landed in. The code that builds the error text still needs a look, so that every loader, including the Qt path for icons and bitmaps, puts the name first.